When the library is started from a folder whose path is too long to fit the start-up directory, start-up carries on with that directory empty. Every data file then goes unfound and the log goes unwritten. Such a start should be refused early, with nothing left half-made, and a later start from a folder that fits should still work.

Right now `InitializeLibrary` calls `PrepareFileLayer` and ignores the outcome, because it returns nothing. When `getCurrentDir` cannot read the directory, it leaves `startupDirectory` empty and reports the problem itself. Start-up then moves on to the log, the colour-depth check, the late run-time libraries and the rest, with every relative name resolving from the wrong place. I'll make `PrepareFileLayer` return -1 when the directory comes back empty. `InitializeLibrary` then bails out at once. At that point only the early run-time libraries are loaded, so the teardown has to free them and clear `starting`. The colour-depth refusal already does exactly that by hand, so I'll pull the steps into one shared helper rather than copy them. I won't reuse `ShutDownStartedParts`, because it undoes things that have not started yet.

The existing refusal clears `state.starting`, and I believe that is the same `WindowSystem().starting`, but I'll confirm it. The test should run from a deep folder and check several things: the start returns -1, no main window exists, `CoInitialize` is not resolved, `starting` is 0, and the log carries the length-and-limit line. It should then move back to a folder that fits and check that a full start and end still work.